When "12,5" stands in a field or a table cell and the user clicks into the program's own help or list viewer, the text is judged and the refusal pops up over that window and takes the activation back. The judgement is wanted only once the user is back in the main window, as already happens when focus goes to another program's window. A text still being typed should likewise not be judged merely because focus went elsewhere.

Today Nelu52_Focus_Ends_The_Edit sees only the QFocusEvent. So the only thing that keeps an edit alive is the event's reason: going to a menu, or the window losing activation to another window. On a click into the program's own help window, Qt may move the focus with Qt::MouseFocusReason before the activation follows. That reason looks like an ordinary click elsewhere, so the edit ends, the text is refused, and the message box takes the activation back. The reason alone cannot tell where the focus went. The check needs the field, so it can look at the field's window against the application's active and focus widgets. The same decision can then also use whether the field's text is one it ended and had refused (Nelu52_Text_Ended) rather than one still being typed.

So the function gains a QWidget* parameter. I pass sb from SpinBoxDelegate's event filter, and the spin box's focusOutEvent passes itself. Any other callers still need checking. In the delegate, a FocusOut that does not end the edit still returns false, so the view's filter never closes the editor. A test should open the help window while "12,5" is entered and while it is merely typed, then send a FocusOut with MouseFocusReason to b. It should expect no message and the help window still active, and afterwards, back in the main window, a click elsewhere bringing the one message.